The line tracer goes wrong on steep sine waves whose bends are only a few pixels in radius. It either cuts straight across a tight trough, the way it would at a polyline's corner, or it runs the end of the trace off the curve. "Steeper sine 2 px" is still a known failure, and the steep and steeper sines are not yet covered at the other widths, with and without aliasing and JPEG artefacts. The tracer should keep traced points on the centre line through tight bends, out to the curve's ends. When a JPEG copy hides a bend too tight to follow, the trace should stop there instead of cutting the corner.

Right now `cornerAfter` takes any point where the incoming and outgoing ways meet within `radius` of the guess as a corner. On a steep wave, those two ways meet in empty space inside the trough. The trace then jumps across the bend as if it had met a polyline join. A real polyline corner always sits on its own stroke, whatever the join style, so I'll add one more condition: there must be ink at or next to the meeting point. I check a 3×3 neighbourhood instead of the single pixel because an aliased hair line can put the corner between pixels. The other option is to shrink `radius`, but that would lose genuine corners on wide strokes.

The ends go wrong too. `reachEnd` extends along the heading whenever the last whole cross-section lies less than 1 px off the way. At a tight bend that lets the end pass the stroke by nearly a pixel, so I'll tighten that limit to half a pixel. `extendToEnd` sets the cap point straight along the way. I'll have `across` also return the ink-weighted offset along the normal, so the cap lands where the ink actually is.

For tests, I'll add steep sine at 3 and 4 px (aliased and JPEG included) and steeper sine at 1, 2 and 3 px, plus 2 px aliased, to the passing cases. The disabled list should keep only steeper sine 2 px JPEG. I'll also write a test for that JPEG case in which the trace must end at the bend: at least 10 points, every one within 0.5 px of the true line. That pins down the rule that stopping is acceptable and cutting the bend is not.